The long-values seed gets the line break in its long note by splicing an SQL fragment, "' || char(10) || '", into the text. That only works when the text is pasted into a single-quoted SQLite literal. The seed should hold a real line break, so the same fixture works on both SQLite and MariaDB.

In seedLongValues the note is two runs of text built with upTo, joined by the fragment "' || char(10) || '". The QString is therefore not the value that gets stored. It becomes a line break only because the statement closes the literal, concatenates char(10) and reopens it. Anything that compares against the note or escapes it differently would see the raw fragment. The trick also ties the seed to how SQLite parses a string literal. The MariaDB side of the fixtures now reads rows with "--raw" so that line breaks in values come back as sqlite3 prints them. A plain character in the string fits that better.

So I join the two runs with QLatin1Char('\n'). The stored text and the C++ string then match, and the line break is a single real character on either backend. I still need to check how the statements list embeds the note, probably through a quoting helper such as lit. A real newline has to pass through it unchanged, and no other code may still expect the old fragment. A test should seed on both backends and compare the stored note, line break included, with the string built here.